Case-insensitive path mapping slows down as folders grow. When a path component is not found with the case written, the mapper reads and compares every entry of the folder again, on every call. Code that touches many files in a large folder pays that full scan each time. I want finding a name to cost the same however many entries its folder holds, with the same results as today. Separately, every wrapped call builds its call-log text even when nobody is logging, and that cost should disappear while the log is off.

Today `MapParts` walks a Windows path component by component. For every name other than "." and "..", it first tries `lstat` on the exact joined path. Only when that fails with `ENOENT` does it call `FindNameIgnoringCase`. That function opens the folder with `opendir` (or "." when the folder is empty) and reads every entry. It converts each entry to a wide string and compares it with `SameNameIgnoringCase`, which folds both sides through `FoldCase`. Among all matches it keeps the smallest in byte order. If nothing matches, or the folder cannot be opened, it returns the name as written.

The cost sits in that scan. It runs again for every miss and every call, with no memory of the last read. A loop over files in a large folder that spells names in a different case is therefore quadratic in practice. The fix is an index of each folder's entries keyed by the folded name, so a lookup becomes a hash probe and the folder is read only when the index needs building or refreshing.

I am putting the index in its own component, `WinFolderNameIndex.h`, and not growing a static map inside this file. The folding rules, the pick of the smallest match and the staleness handling all move together. That lets them be tested apart from path mapping. `FoldCase` and its `cwctype` dependency leave this file with them, and the call in `MapParts` becomes `FindEntryNameIgnoringCase` with the same arguments and the same fallback. The semantics I must keep exactly are the ones above: the ASCII and Latin-1 shortcuts, 0xFF folding to 0x178, `towupper` otherwise, the smallest match on ties, and the unchanged name when nothing matches or the folder cannot be read.

The hard edge is staleness. The wrappers here create, move, copy and delete entries, and other processes can too. The index therefore has to notice when a folder has changed, not trust a snapshot forever. I still need to settle how it detects that and make sure a rename within one folder is seen on the next lookup. The mutex already included here hints that concurrent callers exist, so the index needs its own locking. To make rereads visible, each actual folder read should go to the call log as "ReadFolder" while the log records. The header comment should say so, and should state the constant-cost promise.

The second part is the call log. Each wrapper concatenates wide strings for its detail text before calling `CallLog::Record`, whether or not anyone is logging. I am adding an atomic `enabled_` flag, false by default, with `CallLog::Enabled()` in front of it, and wrapping each `Record` call site in that check. Storage moves to `Store`, taking the service as a `const wchar_t*`. I considered passing a lambda to `Record` to build the text lazily. An explicit guard is simpler, costs nothing when off, and reads the same at every site. The same guard goes into the locale, shell, environment, file-dialog and process wrappers. Any other `Record` caller still needs a look.

Tests should pin down that a differently-cased existing entry is found and that the smallest of several case variants wins. A missing name should keep its written case, and an unreadable folder should return the name unchanged. A new or renamed entry must be found after a previous lookup in that folder. Repeated lookups in an unchanged folder should log "ReadFolder" once, not per lookup. With the log disabled, no calls should be recorded at all.